Two test helpers each hold their own hand-written copy of the rule for running absolute-centre output the way a control reads it: switch on G90.1 right after a "%" tape start, or at the very front. The copies can drift apart and give the tests different ideas of how a control runs the output. There should be one shared definition of this behaviour.

Today ForRs274 returns the program unchanged unless kind is OutputGCodeAbsolute. Otherwise it finds the first '\n'. If the program starts with "%" and a newline exists, it puts "G90.1\r\n" after that first line. In every other case it puts the same line at the front. AsRun in another test file does the same thing character for character, keyed on kAbsolute. I want one helper, rs274::WithAbsoluteCentres, that does only the insertion, and each caller keeps its own kind check as a ternary. That is simpler than moving the kind test into the helper, because the two files name the absolute kind with different constants.

The helper has to keep the edge cases exactly as they are. A "%" with no newline gets G90.1 at the front. A program with no tape start gets it at the front too. The "\r\n" ending stays. I should check that the header declaring the helper is included in both files. A small test should pin down the three cases: "%" plus a newline, "%" with no newline, and no "%" at all.